Many unit test suites define their own copies of the same small helpers. These include pressing a key through the activity callback, reading the last transcript line and polling until a condition holds. Every copy has to be kept in sync by hand. I want each of these behaviours defined once in shared test support, so the test files stay short and can't drift apart.

In this marks test file, key() builds a KeyEvent with KEY_TYPE_PRESS and the code and passes it to ActivityKeyCallBack. last() takes TranscriptLines() and returns the back element, or an empty string when there are no lines. The menu, mp3, inputbox, format, reader, player and daisy screen tests carry near-identical bodies. The player and screen fixtures also each have a waitFor that polls every 2 ms until a deadline, with kHangMs as the default.

I'll put key pressing and last-spoken lookup in one support header and move the polling loop into a wait header. The local key/last names stay as one-line wrappers so the test bodies don't change. In each file the new header has to be included. The player and screen waitFor calls get renamed. The screen file's local kHangMs has to go, and the shared wait helper needs a matching default timeout. The shared versions must keep the existing behaviour exactly, especially the empty-transcript case returning "". The existing tests passing unchanged is the check.